When a compress33 wrapper is salvaged, a caller can learn only whether the stored number of bytes came back. It cannot tell whether the stream's own check vouched for them. A wrapper whose check is missing or wrong can yield a full-length result that is still damaged, and callers need to tell that case apart from an intact stream.

Right now SalvageCompress33 inflates with the limit set exactly at the stored size (capped) and reports only *whole, meaning the output length equals stored. Because the inflate stops at the limit, it never reads the stream's end or the adler check behind it. So a stream that was cut just before its check, or whose check is wrong, looks exactly like a good one. I'll add an optional out parameter, checked, defaulting to nullptr so existing callers keep working. I'll inflate with one byte of room beyond the limit, so zlib reaches the end and reports it only when the check holds, and then trim any extra byte. The raw fallback after a damaged two-byte header already verifies the adler itself, so that path counts as ended as well.

The checked flag means the stream ended, the check held, and the result is whole. Tests should cover several cases. Every truncation short of the full file must leave checked false. The intact file must set it true. A stripped or flipped check must give whole but not checked. The most telling case is one byte of data changed and the stream rebuilt around it with the old check: whole, but not checked. The fallback test should expect checked as well.